Several test files each carry their own private copy of the same small file helpers: write a file, read one back, and wait for a file that a detached program writes. The copies have drifted apart in small ways. They should be one shared set that every test uses alike, so fixes land once.

This test file defines `WriteFile`, `ReadFile`, `AppearsSoon` and `kExec` in its anonymous namespace. The program-run GUI test has near-identical copies, the client-start test has its own `Write`, and the main-window connection test has `ReadAll`. They disagree in detail:
- Here, `WriteFile` defaults its permissions to `ReadOwner | WriteOwner` and always applies them.
- The GUI copy defaults to empty permissions and sets them only when some are given.
- The client-start `Write` never touches permissions.
- `AppearsSoon` polls in 25 ms steps, 200 times here but 400 times in the GUI copy.

I want one shared support header that each of these files includes, and the local copies deleted. Calls to `Write` and `ReadAll` get renamed to `WriteFile` and `ReadFile`.

The merged helpers have to settle these differences in a way that fits every caller. The "set permissions only if given" behaviour probably suits the callers that pass none. Executable scripts still get `kExec` explicitly, so `kExec` has to live in the shared header too. The longer of the two wait bounds is probably the one to keep, so the slower detached-program tests don't turn flaky. The shared `WriteFile` still uses `ASSERT_TRUE`, so callers that depend on it stopping setup need to keep wrapping those calls in `ASSERT_NO_FATAL_FAILURE` where they already do. No new test is needed. The existing suites passing unchanged is the check, and I should take a look at the `QThread` include each file still needs.